A few spots in the test and demo sources don't match the project's formatting rules. One continuation line in the range-menu expectation list is off by a column. One initializer list of menu/title pairs breaks its lines differently from how the formatter would. Some include blocks elsewhere are out of order. These sources should read exactly as the formatter produces them, so format checks pass and later diffs stay free of whitespace noise.

This is a purely cosmetic pass. In this test file the logic stays the same. The QStringList compared against itemsOf(f.bar->rangeMenu()) has its second line one column short of the first element after the opening brace, so it doesn't align with the elements above. The QList of CapsuleMenuButton/QString pairs named menus is written with a hanging four-space indent. The formatter wants the first element on the declaration line and the rest aligned under it. That alignment pushes the projectMenu pair past the column limit, so its QStringLiteral("All Projects") has to wrap onto its own line. I'll take exactly what the formatter emits and not hand-tune a layout it would undo.

The same pass touches other files. Includes get sorted alphabetically, e.g. CSVExport, CapsuleMenuButton, GlassCard, PageScaffold and PickerRow move into order. Long QTest::newRow chains, constructor calls and initializer lists get rewrapped. None of this should change behaviour. The check afterwards is that the test suites still build and pass unchanged and that running the formatter again produces no further edits.